In the polygon window the symbol labels are meant to match the colours of the lines they name in the drawing, but two of them do not. The side a is red in both places. The inradius r is drawn green from the centre to the midpoint of the first side, yet its label is blue. The circumradius R is drawn blue from the centre to the corners, yet its label is green. The labels should wear the colour of their line, so a reader can tell r from R at a glance. The two should not be able to drift apart again.

Right now the FormVieleck constructor gives the three symbol labels inline style sheets: label 1 red, label 2 blue (0, 0, 255) and label 3 green (0, 192, 0). Separately, drawPolygon hard-codes its own QColors. The first side P1P2 is red, the centre-to-P1 and centre-to-P2 lines are blue, and the centre-to-midpoint line is green. Label 2 names the inradius r and label 3 names the circumradius R, so those two labels have swapped colours relative to their lines. The root cause is two independent sets of literals that nothing ties together.

I want one source for both. I'll add three colour-number constants next to PolygonPicture, using the usual red + 256 green + 65536 blue encoding: side 0x0000FF (red), inradius 0x00C000 (green), circumradius 0xFF0000 (blue). The form converts them with colourFromNumber. That means including core/ColourNumber.h, which I should check offers exactly that conversion. The labels loop over indices 1 to 3 in the order side, inradius, circumradius, and each gets "color: %1" filled with the QColor's name(). drawPolygon uses the same constants for its pens; the black sides stay black.

Simply swapping the two style-sheet literals would fix the symptom but keep the duplication, so I prefer the shared constants. The drawn colours themselves stay what they were, so the existing test that checks the drawing's colours should still hold.

A new test should set n to 4 and sample the rendered picture on the top side, on the inradius and on a circumradius line. It should assert that the inradius and circumradius colours differ. Then it grabs each label and compares the hue of its most saturated glyph pixel with its line's hue. It compares hue rather than exact colour because antialiased glyph edges blend with the background.